The helper that checks whether a message box shows the error icon does not build on every Windows target: passing a lambda to EnumChildWindows probably fails on 32-bit x86 builds (and with some compilers), where the callback must use the CALLBACK calling convention. The check should build and behave the same on all targets.

HasIcon currently passes a captureless lambda straight to EnumChildWindows. The lambda gets the class name of each child, and when the class is "Static" and the style masked with SS_TYPEMASK equals SS_ICON, it sets the bool behind the LPARAM. It always returns TRUE, so enumeration runs over every child. The trouble is the implicit conversion from lambda to WNDENUMPROC. On x64 there is one calling convention, so it works. On 32-bit x86, WNDENUMPROC is __stdcall, while a lambda converts to a default-convention pointer. Some compilers probably refuse this, and a forced cast would risk a broken stack.

I'll move the body into a free function declared BOOL CALLBACK, so the convention is explicit and portable, and pass &NoteIcon. Annotating the lambda would depend on one compiler's extensions, so a named function is the simpler fix. The logic stays exactly the same: same class check, same mask test, same always-continue return. I should check whether nearby helpers sit in an anonymous namespace and keep the new function file-local the same way. A test should pin down that HasIcon still returns true for an error box and false for a box with no icon, ideally built for both 32-bit and 64-bit.